When a block that runs during a run-loop pass wakes the run loop and then starts a nested Qt event loop, such as a modal session, before the pass ends, that nested loop is never woken, so pending run-loop work stalls until the modal session closes. Work scheduled this way should run promptly inside the nested loop.

Today `wake()` returns early when it is called on the context's thread and `servicingLevel_` equals the current loop level. The assumption is that the pass in progress picks up the next date when it finishes, so nothing else is needed. That holds only if the pass actually ends before anything else has to happen. If the block that called `wake()` goes on to open a nested loop at a deeper level, the outer pass is stuck beneath it. The early return means nothing was posted and the timer was not armed, so the nested loop has no reason to service the run loop. A wake made later from inside the nested loop is fine, because the levels then differ and the normal posted path runs.

My fix is to still skip the queued invoke and the `wakePending_` flag, but arm `timer_` with a zero interval before returning. A nested loop dispatches that timer as soon as it starts. When no nested loop appears, the pass ending takes the next date as before. That code probably restarts or stops `timer_` anyway, which makes the early arm harmless. I still need to check that it does, and that the timer's slot tolerates running re-entrantly inside the pass. A test should call `wake()` from a block during a pass, then spin a nested QEventLoop and assert that the queued work runs inside it.